When several photos point at the same picture file, only one transfer runs and the others wait on it. If that transfer finishes, every photo is marked downloaded. If it fails, though, the waiting photos are dropped without a word. The photo that started the transfer and every photo that waited on it should each be told how it ended. On success they should be marked as now. On failure each should get a reason it can report. Without this, a caller that waits for every photo to settle hangs or shows nothing for pictures that never came.

Today `RunningDownloads` keeps one entry per target file. `add` returns true for the first photo, and any later photo for the same path is parked there as a `Waiter` that holds only the photo and its `onDone`. When the transfer changes state, `OnDownloadChangeState` ignores `Started`. For any other state it pulls the waiters out with `finish`, then returns early unless the state is `Finished`. On success it marks the starting photo and each waiter as downloaded and calls their `onDone`. On failure the waiters are thrown away and nobody hears anything. Only the owner's context reports a fetch failure through `OnDownloadFailed`. A caller counting photos until all have ended has no way to count the ones that waited.

I want each end of a transfer to go to every photo tied to it. Each waiter gets a failure callback beside `onDone`, and `add` moves both into the parked `Waiter`. I also treat the photo that started the transfer as a waiter at the head of the list. That way success and failure both go through one loop over everyone, rather than the owner having one path and the waiters a copy of it. The failure report arrives with a reason before the final state does, so I keep that reason on a small per-transfer object and use it when the state comes in. I don't make `OnDownloadFailed` fan out to the waiters. It speaks to the owner's context and its `onFetchFailed`, which is the wrong channel for photos that only joined in.

A transfer can also end without any failure report, for example when it is stopped. A waiter should still get a non-empty reason then, so I fall back to "stopped". Ordering matters too. `finish` must take the entry out of the map before any callback runs, so that a callback that starts a new download for the same file starts a fresh transfer and is not parked on the one that is ending. On failure nobody's `downloaded` flag may be set, and no file should be left in the target folder.

Other work goes with this. `runningDownloads` has been a leaked static because the I/O thread may touch it at exit. I move it into the runtime's shared objects so that it lives as long as that thread needs it. The sync side probably needs the per-picture end as an event rather than polling `downloaded` and the file's presence. I'll look at how it consumes picture results once the callbacks exist.

The existing test only covers two photos sharing one transfer that succeeds, so I'm turning it into a loop over a finishing transfer and a failing one. It uses two photos of one user so each case has its own path and its own fault. Both cases keep the trickle so the second photo asks while the first is still running. The failing case returns 404, with the headers held back by 200 ms, so the second photo has time to join before the failure lands. The wait ends when successes plus failures reach two, within the existing 30 s.

For both cases the test checks that only one large-picture request was made. For the finishing case it checks two `onDone` calls and no failures, both photos marked, and the file holding the expected bytes as the only entry in the folder. For the failing case it checks two failure calls, each with a non-empty reason, no `onDone`, neither photo marked, and an empty folder. A `SCOPED_TRACE` names which case a failed expectation belongs to.